When encoding standard input as a stream, a failure that unwinds out part way through, such as refused output, leaves the encoder's stream state allocated and never freed. The state should always be released on such a failure, and nothing more should be written once the command has given up.

In EncodeInputStream I hold the result of quillo_stream_start in a raw pointer. Only two paths release it, both through quillo_stream_end: the normal end of input and the read-failure branch. If quillo_stream_piece, quillo_stream_flush or quillo_stream_end itself fails and the failure unwinds out of the function (probably through an output failure), the state leaks. A scope guard that calls quillo_stream_end is the obvious fix, but it is wrong here. End writes whatever is left, and on a failure that would mean writing again to output that is already failing, or emitting a partial escape.

So the library needs a way to free a stream without writing. I am adding quillo_stream_free to the header and implementing it as a plain delete. It accepts NULL, so the guard is harmless when start fails and FailUnforeseen reports out of memory. I wrap the pointer in a unique_ptr using that deleter. I release it only once quillo_stream_end has returned, since end frees the state itself. If end fails before it finishes, the owner frees the state instead. The test should feed an unfinished escape, free the stream, check that no bytes came out, and check that freeing NULL does nothing.